The converter is about to learn to cope when it starts with standard input, output or error closed, and to react to environment settings. The POSIX test harness cannot set up either case: it always hands the child all three streams and only the harness's own environment. It also leaves extra pipe descriptors open in the child, so a "closed" stream is never really the only thing missing. Tests need to start the converter with chosen streams closed and with added environment variables, and a missing output or error should read as empty.

Today the POSIX `run_converter` takes `args` and a `console` mode and forks. In the child it dup2s `/dev/null`, the output pipe (or terminal follower) and the error pipe onto 0, 1 and 2, closes only `out_read` and `err_pipe[0]`, and calls `execv`, so the child inherits the environment unchanged. `out_write`, `err_pipe[1]` and `null_in` stay open above 2. That leak matters now. If a test closes descriptor 1, the converter's own repair of closed streams (opening `/dev/null` at the lowest free number) should land on 1. With stray descriptors lying around, the child's state is not the one being tested.

I will move the POSIX version to a `run_options` overload that matches the header and the Windows side, and keep the old signature as a thin wrapper elsewhere. In the child, after the dup2 calls, I close every harness descriptor that is above `STDERR_FILENO`. I guard on that bound because, if the harness itself was started with a stream closed, a pipe could sit at 0 to 2, where a standard stream now is, and must not be closed. Then I close each entry in `missing_streams`. `how_missing` and `stale_value` only mean something on Windows. The environment is built before the fork: a copy of `environ` with `options.environment` added after it, passed to `execve`. Building it in the parent keeps the child to plain system calls. I should check that `environ` is declared where this file is built. I also need to check what happens when an added name already exists, since the inherited entry comes first.

When output is closed, the child holds no write end of that pipe, so the parent reads EOF and gets "". Tests should pin down that each closed stream reads as "" while the run still works, that an added variable reaches the converter, and that the default path behaves as before.